Fullscreen today only draws the 455 x 553 picture at whole multiples of its size, inside black bars. On most screens that leaves a lot of the screen's height unused. Fullscreen should fill the screen's height. It should still look crisp, with only soft seams. Players who prefer strict whole steps should be able to ask for them.

The window has two other problems. When it changes size it jumps back to the display's centre, and it can be dragged off screen until it can no longer be grabbed. It should grow and shrink about where the player put it, and always stay within reach.

This header now only offers PictureRect for the largest whole scale in an output, and CentredIn for a window centred in an area. The Screen sizes the window and centres it on its display every time the scale changes, and fullscreen uses PictureRect with black bars. I want the pure geometry here, next to what already exists, so it can be tested without SDL.

For fullscreen I add PlanFullscreen(outW, outH, smooth), which returns a step, a dst and a smoothed flag. With smooth, dst fills the output's height, or its width on a screen narrower than the picture's shape. The step is the next whole scale up: the Screen copies pixels into a texture at that step and then scales it down with filtering, which keeps pixels crisp with soft seams. When the fill scale is already whole, smoothed is false and no extra pass is needed. Without smooth, the plan is exactly PictureRect's rectangle. Tests should pin down an exact-multiple height, a non-multiple height, a narrow screen, and the non-smooth case matching PictureRect.

For placement I keep the window's centre doubled as Centre2, so an odd-sized window keeps it exactly and returns to the same pixel after growing and shrinking. PlaceAbout puts a window about that centre and moves it the least needed to stay inside the area, with the top left kept inside when it is larger. KeepGrabbable leaves a dragged window unchanged unless fewer than margin pixels (or the whole window, if it is smaller) remain in the area on some axis. Tests should cover the round trip of growing and shrinking, oversized windows, and both edges of KeepGrabbable on each axis.